This bench program carries two pieces of scaffolding that other parts of the project already have or need. The first is its own byte-to-hex helper. The second is its own way of launching the folder HTTP server as a child process: it talks to SDL process and IO calls directly and parses the port the server prints. The same hex encoding is copied into the test signing support and into another bench, which spells it a different way. All of these should use one shared hex helper and one shared folder-server fixture, so the copies cannot drift apart.

Right now this bench defines a private to_hex in its anonymous namespace. It writes each byte as two lower-case digits from a lookup table, and it is used for the detached signature in SHA256SUMS.sig and for the public key placed in Sources::keys. The file also has a local Server struct. Server::start builds the program path from SDL_GetBasePath plus a relative path to http_serve_folder, launches it with SDL_CreateProcess, reads stdout until a newline or a 5000 ms deadline, and takes the port from a "port %d" line. Its destructor kills, waits for and destroys the process. The URL root is then put together by hand from 127.0.0.1 and server.port.

The problem is duplication rather than a bug. The test signing support has the same table-based to_hex, and the other bench has hex_of built on snprintf "%02x". All three must produce identical text, because the signature and key strings are read back by the code that checks the signed sums. The other bench already includes bench/folder_server.h, so a shared fixture for the child server probably exists, and this file's Server copy is a second way of doing the same thing.

I'll add hex_text to common/ascii.h in namespace sdlfe, next to lower_ascii. It sits in the header that already holds small locale-independent text helpers, and it can be inline with no new translation unit. It uses the same digit table as the copies it replaces and reserves size * 2 up front. The output is lower-case with two digits per byte, and snprintf's "%02x" gives the same, so none of the callers' output changes. The header needs <cstddef> for std::size_t. Then this file, the signing support and the other bench all call sdlfe::hex_text, and their local helpers go away.

For the server, I'll switch to bench::FolderServer and take the URL from its address(), not rebuild "http://127.0.0.1:port/" here. The asset URLs are built as root + file_name, so address() has to end with a slash. I still need to check that the fixture's URL has that trailing slash, that it resolves the http_serve_folder path relative to the base path the same way, and that it keeps a similar wait for the port and similar cleanup on destruction. Once the struct is gone, none of the four SDL includes are used here anymore, and unistd.h and sodium.h stay.

For tests, a direct check of hex_text is worth pinning down. It should cover a known byte sequence including 0x00, 0x0f, 0xf0 and 0xff, giving "000ff0ff". It should also check that an empty input gives an empty string, and that the output length is twice the input length. Beyond that, the existing signing tests and this bench's end-to-end download should still accept the signatures and keys as before. That shows the shared encoder matches what the verifier expects.